Picking "Add File" (or any command that needs the file dialog) does nothing unless the host happened to install a file-dialog callback on the editor manager. The command should open the file-record dialog by default, so adding a file works out of the box.

Right now CEditorManager::RunFileDialog only forwards the id to m_fileDialog when one is set. When it is empty, the call silently returns, so the file-record flow has no default path. The main frame now enables kAddFile whenever the user is logged in and a folder is current, which makes the dead end easy to hit. I'll keep the callback as an override, because tests or other hosts may inject their own handler, and return right after calling it. Without a callback I'll call RunFileRecordDialog from app/AddFile.h with m_doc and the id.

The dialog needs a parent. I'll prefer QApplication::activeModalWidget() so the dialog stacks above any modal that is already open, and fall back to QApplication::activeWindow() otherwise. That value may be null too, and I still need to check that RunFileRecordDialog accepts a null parent. A test should confirm that an installed callback still wins and the default dialog is not opened.